Picking an effect that needs parameters does nothing today. The host's setup step always answers no, so normalize, volume change, loudness, filters, frequency analysis and the rest can never be configured or applied from the editor. Each effect should open its own parameter dialog, with a preview where the effect supports one, and then apply the chosen values.

Right now TQtHost::SetupEffect ignores its arguments and returns false, with a comment saying the parameter dialogs are not part of the editor yet. Every effect that asks for parameters is therefore cancelled before it starts. The per-effect dialogs and a registry that maps each effect kind to a handler now exist in other files (volume, filter and analysis handlers register themselves). So the host only needs to own the dialog set and hand each request to it, passing the effect, hasSelection and PreviewOf(effect) so previews can play through the document's view.

I follow the pattern the host already uses for WriterDialogs. The collection is a unique_ptr that is created lazily with window_ as parent, so the dialogs are only built if they are used. The header needs a forward declaration, the member and the accessor. The tests should check that each command shows its own caption, that the preview button appears only where the effect can be heard, and that the returned values, Reset and values kept between uses are correct.